The object-kind registry's window factories take the concrete object list window as their context. So every kind that registers a way to open its window depends on that widget class, and tests or other callers cannot hand in a different context. Factories should receive the general database-context window abstraction instead, which loosens the coupling between object kinds and the object list UI.

At present the registry header forward-declares TfrmObject. TzoWindowFactory is a std::function that takes a TfrmObject* plus a TzoOpenRequest and returns a TzoChildWindow*. Any kind's .cpp that calls RegisterWindowFactory has to accept the concrete object list form. That ties definition and kind code to the list window, even though they probably only need the database context and the shell services. Elsewhere in the same effort the main window now implements a Shell interface that deals in TzoContextWindow. The savesource helpers that took TfrmObject are gone, leaving a widget-free SaveSource and a SourceSaveTitle. So the context abstraction is the natural parameter type here too.

The fix is to swap the forward declaration to TzoContextWindow, change the factory signature, and update the example comment. Every registered factory lambda then needs its first parameter retyped. The ObjectActions test's ScopedWindowFactory lambda is one of these. Any factory that relied on TfrmObject-only members will need a look, and probably a cast or an added virtual on the context window. The test should keep pinning down that opening a table goes through its registered factory and records the request, and that a kind with no factory, such as a view, reports that it has none.